When a lock file can't be taken, FileLock::acquire just hands back nothing, and the caller can't tell why. Users hitting a missing folder, a permission problem, or one of their own files sitting where the lock goes get no useful explanation. The acquire call should report the reason: the operating system's own wording for OS failures, or a fixed message when something that is not a lock file is in the way. Callers that don't care should keep working unchanged.

On POSIX, acquire currently returns nullptr in three places. The first is when openLockFile fails. The second is when fstat fails or finds something that isn't an empty regular file. The third is when flock still fails once the EWOULDBLOCK wait and the EINTR retries are done. The Windows version returns nullptr in similar places. None of these record a cause, so the driver can only say that a write failed. I'll add a std::string out-parameter for the reason, and keep an overload with the old signature that discards it so existing callers don't have to change. For OS failures I pass errno through describeOsError, which is the same helper the Windows side uses with GetLastError. For a foreign or non-empty file in the way, or an fstat failure, I use msg::NOT_A_LOCK_FILE.

Ordering matters. In the flock failure path, errno has to be read before close(), because close can overwrite it. I'll do the same in the open-failure path, before anything else runs. Tests should check three things: a file of user data at the lock path gives NOT_A_LOCK_FILE and stays untouched; a lock path in a missing folder gives a non-empty reason that is not NOT_A_LOCK_FILE; and the driver prints "Cannot take the lock file …" with that reason before stopping.